The About box's OK button is hard-wired in English. Other user-facing dialog text is being made translatable, and this button still can't be localised, so a translated build would show a stray English "OK" in an otherwise translated dialog. It should be offered for translation.

Right now TAboutBox builds OKButton from a fixed QStringLiteral("OK"), so no translator ever sees it. The neighbouring dialogs (system information, the players' options, the picture loader, the network chat notes) are moving their visible strings to QCoreApplication::translate with a per-dialog context, and the About box should follow the same pattern. I'll use QCoreApplication::translate rather than tr() because TAboutBox probably has no Q_OBJECT macro of its own; that still needs a look, but translate works either way. I'll give it an explicit "About" context so its "OK" is translated separately from the "OK" in "SystemInformation". That means including QCoreApplication.

The button's geometry, its default status and its connection to accept stay the same. Nothing else in this constructor is touched here. Whether the other labels built with MakeLine should also be translated is worth checking later. A test should check that, with no translator installed, the button still reads "OK". If the project has a way to load a test translation, it could also check that the "About" context is the one used.